The travel map can leave the party stranded. If the flags leave no zone the party can choose (every zone forgotten, the story's last stage reached before its zone is known, or a broken default entrance with no exits found), nothing leads off the map and the game is stuck. In that case Escape should take the party back into the zone it just left. A map that does offer a choice keeps Escape doing nothing. Separately, on a screen wider than the map, a zone's name plate at the map's right edge draws past the map and should stay inside it.

Two faults reach the player through the travel map, and I want each one held by a test. The first is about control flow. When the party leaves a zone, leave_zone_to_travel_map puts the game in game_mode_travel_map, and the only way out is to pick a destination. Escape is deliberately inert there, so the player can't back out of a journey. That stops being reasonable once the map offers nothing to pick. The party then has no move at all. The fix I want is narrow: Escape, and per the intent a click as well, returns to game_mode_exploring in the zone the party left, but only when no choosable zone remains. When there is a choice, Escape keeps doing nothing.

The logic that decides whether any zone is choosable probably already exists inside the travel map's drawing and click code, and I need to look at it. The return path should use that same test rather than a second one that could drift from it. If the two disagreed, the map could show a zone that Escape ignores, or Escape could fire while a choice is still on screen.

The tricky part is the set of ways the map can end up empty. I have three in mind. The first is simply every entry of party.zone_states being zero. The second is the campaign's story row set to its last stage, 100, while that stage's zone, 16, is still unknown. The third is zones 3 through 9 moved to travel_group 9 so the default entrance is broken, with party.exits_found cleared. Each reaches the empty state through a different rule, so I'll run them as one table-driven test under SCOPED_TRACE. Each case reloads the demo world, arrives in zone 3 at entrance 1, and leaves to the map before emptying it. Emptying the map after the party is already on it matters. It shows that Escape reads the map's state at the time of the keypress, not a snapshot taken when the map opened.

Before pressing Escape, the test clicks at (0, 0) with code 101 and asserts that the mode is still the travel map. That click carries no other code that leads out, so it pins down that the escape hatch doesn't fire on unrelated input. Then Escape must put the game back in exploring, with party.current_zone equal to 3 and the travel map window closed. The story flag is set back to 0 at the end of each case so it doesn't leak into the next one or into later tests.

The second fault is in drawing. The name plate for the zone under the mouse is placed relative to the zone's rectangle. For a zone at the map's right edge, the plate runs past the map window, and on a 1280 by 800 screen, wider than the map, it lands on the bare screen beside it. The plate's position has to be clamped to the map window. I'll check how the drawing code computes that position and whether the left edge needs the same clamp.

For the picture test I'll use draw_on_both_back_ends at 1280 by 800. Zone 3 is known and misc_travel_map_a is reset. The map window is opened and the fake mouse is placed at the centre of get_travel_map_rect(3, 0), offset by the window's corner. The draw step restores the mouse source afterwards. The assertion, for each back end, is that no pixels are inked right of w.right or left of w.left. Above and below the window aren't checked here. The new test also needs algorithm, iterator and vector included.